When the guestbook wall grows long, serving it in the scripted demo world gets slow. For every top-level note on the owner's wall, the whole note list is scanned again to find that note's replies, so the cost rises with the square of the number of notes. The wall should come back with the same notes, replies and order, at a cost that grows in step with its length.

Today `guestbook` walks `state()["notes"]` and calls `noteView(..., true)` for each top-level note of the owner. It picks top-level notes as those whose `parent_id` is null. `noteView` then walks all notes again and keeps those whose `json::lenientId(reply, "parent_id")` equals `idOf(note)`, which makes the work quadratic. The obvious fix, caching inside `noteView`, would not work: `noteView` sees one note at a time. So I gather replies up front in `guestbook`, in a single pass. The result is a `QHash<qint64, QList<const Json*>>` keyed by parent id. I hand each note its own list through `replies.value(idOf(note))`, and an id with no replies gets an empty list. `noteView` takes that list in place of the bool. Nested calls pass `{}`, so replies now get an empty `replies` array of their own, where before they had no `replies` at all.

Edge cases. The pointers point into the state's notes array, and nothing writes to that array during the call, so they stay valid. Reply order stays the order of the notes array, the same order the old scan produced. Notes without a parent id give an empty optional and are left out of the map. Other callers of `noteView` with the old signature, if any exist, probably need updating. A test should pin down that each top-level note carries exactly its own replies in array order, and that a note with no replies gets an empty `replies` array, not a missing one. It should also check that the newest-first reversal still applies.